Release builds with GCC 12 at -O3 fail because the compiler raises a false -Wrestrict warning inside std::string operations used when the log file path is built. The path logic should compile cleanly in optimized builds, and the resulting path should stay exactly as it is today.

LogFilePath picks a base directory. It uses XDG_STATE_HOME when that is set and non-empty, else HOME followed by "/.local/state", else ".". It then returns base + "/tulk/tulk.log". The assignment from a C string, the temporary built from std::string(home) + "/.local/state", and the final operator+ all go through libstdc++'s replace and concatenation paths. GCC 12 at -O3 wrongly flags these with -Wrestrict, and because release builds treat warnings as errors, the build breaks. The code is correct; the compiler is not.

I could silence the warning with a pragma or drop -Werror for this file, but that hides real problems elsewhere. Building the string only through append calls on one std::string avoids the operators that trigger the warning, and the result is the same. I'll leave a comment so nobody folds the calls back into operator+. The empty-variable checks keep their current behavior. A test should set and clear XDG_STATE_HOME and HOME and check all three resulting paths.